When a port can't be opened, the per-port summary at the end of a run describes the failure with the bare message template, so a raw "%d" shows up where the port should be named. The summary should carry the same wording the live message gave, port name included, so the operator can tell which port was refused.

Today `PortLinesReport::Summary` builds each port's second line from `OneLine(MessageText(r.id))`. That is the catalogue text for the id and nothing more. For 504, port open failed, the live message is built by `PortOpenFailedText(label)` and names the port, but the summary falls back to the unfilled template. `PortResult` carries only the id, so the text the operator actually saw is lost by the time the summary runs.

I'll give `PortResult` a `text` field holding the message as shown. `Preflight` fills it from `PortOpenFailedText(label)`. `RunPort` fills it from whatever the prompt last showed. In the summary I prefer `r.text` and fall back to `MessageText(r.id)` when it is empty. Interrupted results still print "interrupted". I'd rather do this than re-derive the port name in the report, because other messages could be formatted too.

The test should use a missing port next to a working one. It should expect exit 14 and a summary that says "<path>がオープンできません。". No "%d" may appear anywhere in the output, and the summary should read "0 of 1 ports updated".